Reading a shell-link launcher file currently takes whatever sits at the path. It follows symlinks, can hang on a FIFO, and reads a file of any size into memory. Launcher reads should follow the same rules the registry, credential and desktop-auth config reads are moving to: plain regular files only, with a size cap that suits a file of a few lines. Anything else should be refused with a clear error.

Today `read_file` opens the path with only `O_RDONLY | O_CLOEXEC`, so a symlink is followed and a FIFO or device is opened like any other file. It then loops on `::read` in 4096-byte chunks, retrying on EINTR and appending without any bound. Its errors come from `PlatformError::from_errno`, using either "open shell link" or "read shell link". Registry loading, the credential store and the desktop-auth config reader each have their own near-copy of this loop. They are all moving to a shared `read_own_file(path, max)` in `platform/own_file.hpp`, which reports an `OwnFileProblem` and tells refusals apart from system errors. I'd rather reuse that here than add `O_NOFOLLOW`, an fstat check and a byte counter to yet another private loop. That also lets me drop the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes.

The cap is `kMaxShellLinkBytes`, 64 KiB. A launcher is a few lines, so this is generous. The error mapping needs care. A refusal (link, non-regular file, oversize) has no meaningful errno, so I build a `PlatformError` with an empty code and use `display()` in the message. Any other failure keeps the system error code under "open shell link {path}". Read-time errors now get that same wording, which I accept. Tests should check that a symlinked launcher, a FIFO and a file over the limit are refused. They should also check that a missing file still carries its error code and that an ordinary launcher parses as before.